Team mode cannot be used today. When someone asks to open a team database on a PostgreSQL server, the program refuses and says this version of Vantrel cannot open one. The connection still assumes that every database is the local file. We want a server connection string, and the password the user typed if the server asks for one, to open the team database. The rest of the program should then work on it as it does on the file. Messages should name the server database. Changes should be recorded under the server login, and a login that may only read should be told so before any work is lost.

Right now the connection owns exactly one store: a unique_ptr to SqliteStore that is made in the constructor and lives as long as the connection does. store(), isOpen() and file() all go through it. onServer() returns false whatever happens. openServer() closes the connection, ignores its string and throws a CantOpen DataError. Nothing can reach a server because the connection has no place to hold any store other than the file's.

The way out that fits the existing code is to hold the store through its abstract type. m_store becomes a unique_ptr to storage::Store, and m_file becomes a plain pointer that is set only while m_store is the SqliteStore. Callers that need file-only things, such as copies and the integrity check, already go through file(). Those callers now get null on a server as well as when the connection is closed. The comment on file() has to say that too. I considered keeping the file store and adding a separate server store beside it. I am not doing that, because then store(), isOpen() and close() would each need to pick between the two. With one store, and a kept pointer to know which kind it is, the choice happens only when the kind is switched, when the store is opened and when fileName() names it.

setServer(connection, password) does that switch. It closes first. It trims the string and keeps it, along with the password, in memory only. It then makes a PgStore, or goes back to a fresh SqliteStore if the string is empty and there is no file store. The file store is still created at construction, because a reader that outlives a close hands its statement back to that object. onServer() becomes "m_server is not empty". openServer() becomes setServer followed by open(). open() splits into two helpers. openFile() keeps the path checks and opens the file store. checkOpened() covers what both kinds need: the required tables and taking the write lock once, closing on a failure. fileName() asks the store for its displayName() when on a server, so messages name the database. After opening on a server, userName is set from SELECT current_user, so the history records the login and not the computer's user.

Edge cases. A login that can only read must be refused right away with NoRights, before the user types anything, just as the file behaves when it cannot be written. The message names the vantrel_users group the administrator should add them to. Switching kinds while open must close the old store first. Setting an empty string must bring back a working file store, not a null one. The password must never end up in the stored connection string. Other code that calls file() without a null check probably needs a look, as do the header comments that still say every database is a file.

Tests should check the following. openServer with a reachable database gives onServer() true, a null file(), and a userName equal to the login. A read-only role gets a NoRights error and leaves the connection closed. setServer("") puts back a file store that opens the path. fileName() gives the server's display name while on a server.